A window created full screen at the screen's corner, such as position (0, 0), can end up with its frame partly off the screen when it leaves full screen. With a caption, the title bar would sit above the top edge. A window created windowed at the same place gets its whole frame kept on the screen, and one that returns from full screen should be treated the same way, so the user can still see and grab the title bar. The window's recorded position should also match where the X server really shows the client area. The smoke test should cover this case.

Right now, leaving full screen sends the window back to `w.placed`, which is the place asked at creation. The manager's burst of reports is accepted while `returning_until` holds, but only if a report equals `w.placed` or is `framed(w, at)`, and `framed` compares against `w.placed`. A window made full screen never goes through the frame-keeping that a windowed window gets, so `placed` can stay at a point where the frame sticks out above or left of the screen. At {60, 50} the borders fit and nothing shows the problem. At {0, 0} with a caption the title bar has nowhere to go.

My fix is to remember the place asked on leaving full screen, in a new `returning_asked`. Once the manager reports non-zero left or top borders, I move `placed` to `frame_on_screen` of that asked place, the same as at creation. Reports near either place then have to count as part of the return, so `framed` takes the asked point as an argument. The new `returns` check accepts a report that equals, or is framed around, either `placed` or `returning_asked`. I could call `keep_frame_on_screen` at the moment of leaving, but the borders are probably unknown until the manager answers, so the correction has to happen inside the report handling. The other caller of `framed`, in the placing path, just passes `w.placed` and behaves as before.

The edge cases are these. With no manager, `borders` is probably zero and nothing moves. With a window without a caption, the borders are zero as well. In the second case the asked place stands.

For the test, I add a position to each row of the styles smoke test and add a row that is made full screen at {0, 0}. The settle predicate and the new expectations require that the client's x and y are at or after the frame's x and y, so the whole frame shows. For rows not at the origin, `window_position` must still equal the asked position. For the corner row, the asked spot cannot be honoured, so the test only requires that `window_position` equals the client place the X server reports, `x.client`.